Every workspace test suite repeats the same setup: a fresh home folder, a scripted prompter, a recording opener and paths pointing at the project's data folder. This file repeats it too. It should take that setup from the same shared place the other suites now use, so the copies cannot drift apart.

Right now this file's WorkspaceTest declares its own Paths(), which returns SourceDir()/"data" plus the home path. It also declares its own TempDir home, ScriptedPrompter and RecordingOpener. That is the same set of members the desktop, text, logo, load/save and decor suites now take from the shared header. The shared header gives ScriptedWorkspace with those members plus a workspace, so this fixture can inherit from it and otherwise be empty. The includes then collapse onto that header. The RecordingOpener and ScriptedPrompter using-declarations go, and TempDir stays.

I don't reuse testing::WorkspaceTest from the header. It calls Create() and installs a render observer in its constructor. The tests here are about first start and what a fresh machine does, so they probably need control over creation themselves. One thing to watch is that ScriptedWorkspace also brings in a workspace member that is constructed but not created. Any test that builds its own local Workspace will shadow it, and that still needs checking. The local WorkspaceTest name also sits beside testing::WorkspaceTest. Because this one lives in the anonymous namespace, the TEST_F lookups should still find it. The existing tests should pass unchanged.